After a nurse logs in, the session records who they are (employee code, name, initials) but not which station they logged in for. Other parts of the app need that station, including "ALL" for a supervisor given every station. It should come from the user's record on the server, be empty if the server names none, and be cleared on logout and left empty after a refused login. Separately, the login dialog should open centred on the screen, since it appears before any other window and currently shows wherever the window manager puts it.

Today Login calls checkUser with out-parameters for the employee id, name and initial. checkUser reads them from the record set that comes back from the user check. On success, Login copies them into EmployeeCode, EmployeeName and Initial. Logout clears those fields. Nothing reads a station, so the session cannot say which station the nurse logged in for. The row the check returns probably already carries a Station column, so the smallest fix is to read it there. A separate query against the nurse users table would cost a second round trip and could drift from what the check itself decided. I add one more optional out-pointer, station, defaulting to nullptr like the others, so existing callers keep compiling. I read the value trimmed. A server whose check returns no station value gives an empty string, which is what I want the field to mean.

The new public member Station goes next to Initial in the header, with a comment saying "ALL" means all stations and empty means none was named. Login assigns it only on the accepted path, alongside the other identity fields, so a refused or failed attempt leaves it as it was. Logout clears it together with the others. I need to check that a refused login after a logout really leaves it empty. That holds as long as nothing touches Station before the switch on the check result.

For the dialog, I override showEvent in frmLogin, call the base QDialog implementation first, then forms::CenterOnScreen. Centring on show rather than in the constructor means the final size and frame are already known. Tests should pin the station for an ordinary nurse and for a supervisor set to "ALL", check that it is empty after Logout and after a wrong code, and check that a shown frmLogin's frame centre lies within a couple of pixels of the available screen geometry's centre.